The launcher loads the whole Qt web engine into every process, and it sets up the GL it needs on every start, even when no "cef" folder sits beside the launcher and no web view can ever be shown. Starts without a browser runtime should not pay for the web engine at all. The engine should load only when the folder is present. A test should confirm this.

The launcher's UI process test already starts the launcher with and without a "cef" folder. It checks whether "cef_temp" appears, waits for the main window, then sends SIGTERM. It has a RunsQt helper that reads /proc/<pid>/maps and looks for libQt6Widgets. The web engine work moves the QtWebEngine code into a module that is opened with dlopen only when BrowserRuntime::Start finds the folder. The UI application is also chosen with or without web views, so the GL set-up is skipped when they are not possible. A plain "is_directory(cef_temp)" check cannot show any of that. What matters is which libraries are actually mapped into the running process.

I generalise the maps lookup into Maps(pid, library) taking a string_view, and I keep RunsQt as a one-line wrapper so its callers don't change. After the main window shows, the test asserts that libQt6WebEngineCore and liblauncher_web_engine are mapped exactly when the browser folder exists. It should check both. The core library alone could be pulled in by a stray direct link from the launcher binary. The module alone would not prove that Qt's engine came only through it. The check must come after ShowsItsMainWindow, since the runtime starts during start-up and the module may not be loaded earlier.